The test helper that starts a private dbus-daemon for the bus tests carries its own low-level code for launching a child process: it sets up a pipe, forks, ties the child's life to the test, silences its output and reads back the address the daemon prints. This same pattern is needed wherever a test starts a helper process that reports a line back. Having it hand-written here is hard to read and easy to get subtly wrong. The session bus should still start the same way and hand out the same address.

Right now the SessionBus constructor does everything inline. It opens a close-on-exec pipe and forks. The child asks for SIGKILL when its parent dies, quits if the parent is already gone, sends stdin, stdout and stderr to /dev/null, moves the pipe's write end to fd 3 and execs dbus-daemon with the config file, --nofork and --print-address=3. The parent reads one byte at a time until a line feed or EOF, retries on EINTR, and stores the pid and the address. None of this is about D-Bus except the argument list, so it belongs in a shared support helper that takes the argv, the death signal, and whether to read a reported line.

I'm moving the fork, the death-signal setup, the stdio redirection and the line reading into that helper and keeping only the daemon's arguments here. The constructor then just takes pid and line from the result. Once it's gone, the cerrno, fcntl, prctl and unistd includes can be dropped. csignal and sys/wait stay, probably for the destructor's kill-and-reap. Other tests that start reporting children can probably share the helper, which is worth a look.

The edge cases have to survive the move. If the pipe can't be made, the old code returns before forking and leaves pid_ untouched. If exec fails, the parent sees EOF and gets an empty address. The helper needs a clear failure pid and an empty line for both, so the destructor never signals a bogus pid. EINTR during the read must still be retried. The MPRIS bus tests, including the new one that drives the window's controls and checks what gets announced, should confirm the daemon still starts and its address is read correctly.